Today only two kinds of text in the printed report are kept in bounds: the "Output" line and the RES type names in the page 2 headings. Every other text is drawn at full size wherever it starts, so a long unit, heading or data set name can run across a column rule, into the logo or frame, or over the next text on its line. Every text should stay in the room its line gives it: it shrinks to a smaller font first and, if still too wide, is cut with a "." the way the report already shortens headings. Figures must never be cut.

Right now ReportText carries an optional TextFit, and only texts that have one are fitted. A TextFit holds EndBefore, a fixed grid column the text must end before. It also holds SmallestPercent, which defaults to 100, WhenTooWide, which defaults to BreakOnce, a WrapY, and KeepBaseline, which defaults to false. The Output line sets EndBefore to ColW(3) and a wrap row. The RES names spell out 75%, Cut and KeepBaseline through kNameSmallestPercent. Every other text has no fit at all, so nothing stops it overrunning a rule, the logo or its neighbour.

The cause is that fitting is opt-in and the bound is a fixed column chosen at the call site. I could give every builder call an explicit fit, but then each call site would have to know which rule, logo edge or earlier text ends its room, and that is only known once the page's items are laid out. It is better for the painter to work out each text's cell itself. For a left-aligned text, the cell runs from where it starts to the nearest column rule, allowing half the rule's pen and a light pen. Other stops are the frame, the logo, or the first word of an earlier text on the same line, with a blank of the normal font kept before that word. A right-aligned text's cell runs the other way. An explicit bound is then needed only where a later text on the line needs room, so EndBefore becomes an optional Limit.

Once every text is fitted, Fit can be a plain TextFit instead of an optional. Its defaults should be the common case: SmallestPercent 75, WhenTooWide Cut, and KeepBaseline true, so a shrunken text stays level with its line. With those defaults the RES names need only a limit, and kNameSmallestPercent can go. The Output line becomes the odd one out and states everything: Limit ColW(3), 50%, BreakOnce, WrapY at row 44.5, and KeepBaseline false. I reorder the enum to put Cut first and rewrite the comments on both the enum and the struct.

There are edge cases to handle. A figure made of digits, possibly with a sign and a decimal separator, must never be cut, so it shrinks below the smallest percent as far as it must. When a text is cut, blanks before the cut are dropped, but the text's own leading blanks stay. Only texts on the same line bound each other, so a text two rows down must not count. A text whose letters would end right on a rule should move just clear of it, as the headings already do.

Other code has to follow. DumpItem now prints " fit" only when the fit differs from the default. It prints "<limit" when a limit is set, " wrap r…" for BreakOnce, " min N%" when the percent is not the default, and " top" instead of the old " baseline". The dump test's Output line then reads "fit<cW-3 wrap r44.5 min 50% top". The comment above DumpPrintedReport needs the same update. Builders that set fits need a look: the statistics column probably moves from Line2Fit to a plain limit. The title line's data set name needs a limit half a column before the model title at column 68. The layout logic needs the cell computation.

The tests should pin down the cell bounds against each kind of stop: a rule, the logo, an earlier text, a limit, and a text on another line. They should show the shrink in whole pixels down to a 24 px cell, the cut with ".", the kept leading blanks, and the move clear of a rule. They should also show that the existing Output-line and RES-name behaviour is unchanged under the new defaults.